When a strict bench run uses a copy of the scripts folder, errors in the report name the temporary copy's file paths. Those copies are removed afterwards, so the author can't open them. The report should name the author's own script files instead.

MergeRunReport reads the plug-in's runs.jsonl, one JSON object per line. It keeps the objects and feeds them to StrictFailures. Each error carries a "file" field. When scripts are given, the host runs them from its own scripts folder, and that path goes into the report unchanged. The end-to-end test only checks that the path ends with /KV_Raising.py, which hides the problem.

I'll give BenchRun the copy and source folders, and fill them in Run only when scripts is set. Switching from brace init to named fields keeps that readable. Once the runs are parsed, I'll rewrite every error file that starts with the copy folder to start with the source folder instead. I do this before StrictFailures so the failure lines show the same path. Both folders get a trailing separator, so a sibling folder whose name merely starts with the same prefix isn't matched. Files outside the copy keep their path. If no source is set, nothing changes. Runs without an "errors" array are skipped. The test should require the exact path sim.Scripts()/KV_Raising.py.